The Clock interface still carries a Sleep operation that blocks the thread, and each clock implements it, including the Qt clock and the test and replay clocks. Nothing should block on a sleep any more. Remove the operation, and keep the test doubles free of hooks that only supported it.

Clock declares a pure virtual Sleep(int milliseconds). QtClock implements it with QThread::msleep, and that is the only reason the Qt clock's source pulls in QThread. UnpacedClock makes it a no-op. VirtualClock advances nowMs_ by the requested amount. VirtualClock also routes DoEvents through a pendingEvents callback and counts the calls in doEventsCalls, and it offers setStart. These look like hooks for testing code that slept and pumped events in a loop, but whether any test still uses them needs a look. I am removing Sleep from the interface, not leaving it as a default no-op. A silent default would let a leftover caller compile and quietly stop waiting.

With Sleep gone from Clock, every override must go too: QtClock's declaration and definition plus the QThread include, UnpacedClock's empty override, and VirtualClock's. I also trim VirtualClock's DoEvents to an empty body and drop pendingEvents, doEventsCalls and setStart. Any test that sets or reads them will fail to build, so those tests need checking. Remaining tests should drive time only through advance and fireNext, and they should confirm that timers still fire in time order.